Each document screen wires its own toolbar buttons: enabling them from the document's command states and hooking up cancel, close, the first/prior/next/last moves and refresh. That code is repeated across screens and can drift apart. The wiring should be shared so every screen's toolbar behaves the same.

The document screens build their toolbars themselves; the product set screen, for one, adds tools such as btnLast through addTool and then stretches the row. The wiring that follows is probably repeated per screen. That wiring binds each button to its DocCommand so doc_ enables it, and connects the common actions. Only add, edit, delete and save really differ between screens. I keep toolbar building in each screen, because layouts and captions vary. DocumentScreen then takes the finished button pointers in one small struct and binds them. I bind Add, Edit, Delete, Save, Cancel and Close to their own commands, and all the moves plus refresh to Navigate.

Cancel goes to cancelDocument and close to closeWindow(this). First, prior, next and last call moveDocument with -2, -1, 1 and 2, and refresh goes to refreshDocuments. The struct's comment says a null pointer is a button the screen lacks, so the command binding, the moves and refresh skip null buttons. Cancel and close are connected directly and so need a real button. A test should check each move's step, the Navigate binding on refresh, and that missing buttons are skipped.